The editable grids in the ledger screens, among them the sub-account editor, the per-unit name table, the journal search grid, the print-units dialog and the year-end amount grid, each carry their own copy of the same table-model plumbing. Each one repeats its own row and column counts, header text, item flags, bounds checks and the signal that redraws a row after an edit. These copies have already drifted apart: one model checks the parent index and another does not. A view's Enter-to-next-row handling is also written out by hand. I want all of these grids to share one common behaviour, so that a fix or an improvement reaches every grid at once.

Right now SubAccountEditModel and UnitNameModel each subclass QAbstractTableModel directly and override rowCount, columnCount, data, headerData, flags and setData. SubAccountEditModel's version checks index validity and the row bound in data and setData. It returns fixed headings from kSubAccountCodeHeader and kSubAccountNameHeader, marks every cell enabled, selectable and editable, and after every edit emits dataChanged over columns 0 to 1 for Display and Edit roles. It also has a refresh() that only wraps beginResetModel/endResetModel. SearchGridModel, PrintUnitsModel and AmountGridModel repeat the same pattern, and PrintUnitsView reimplements closeEditor and keyPressEvent to move down on Enter.

I am moving all of that into a shared EditGridModel and EditGridView in widgets/editgrid.h. The base takes the header list in its constructor and owns index validation, column count, headers, flags and the post-edit dataChanged. Subclasses answer only narrow questions: rowsInGrid, cellData(row, column, role), cellEditable(row, column), writeCell(row, column, value), and optionally shownAfterEdit(row), which gives the column span to repaint. That span matters. For sub-accounts it stays Code to Name, because a refused code still has to repaint the row with what the editor kept. For the search grid it is the whole row, since the credit follows the debit and names follow their codes. UnitNameModel makes only the name editable, and PrintUnitsModel only column 1. I could have made a small mixin or left the views alone, but putting the flags and signal in one place is what removes the drift. The base probably also supplies the reset that refresh() did, so refresh() goes from SubAccountEditModel, and I still need to check that its callers use the base's version.

There are some edge cases. writeCell is now reached only with a valid, in-range index and Edit role, so the removed guards must really live in the base. SubAccountEditModel::writeCell still catches K9Error, reports it through the prompter, and returns true, so the row always refreshes. Headers must match the old constants exactly.

Tests should pin down several things: the flags per column for each model, the header text, that an edit outside the row range is rejected, that a refused sub-account code leaves the cell showing the editor's value and emits dataChanged for both columns, and that Enter in PrintUnitsView still moves to the next row under the "unitGrid" object name.